In the forwarding-engine settings CLI tests, almost every command check is the same three lines. The test runs the command into a local `Ran r`, compares `r.out` with the expected text, and compares `r.rc` with the expected code. The ICSA refusal test does this twice in a row. The repetition makes the tests harder to read. When a check fails, the output and the return code are reported as separate expectations. I want each "run this line, expect this text and this code" check to read as one statement, matching how the other CLI test files are being tidied, with no change to what is verified.

In this file, most cases are checked with the same pattern. The test calls `cmd(line)`, keeps the `Ran` result, then runs `EXPECT_EQ` on `rc` and `EXPECT_EQ` on `out`. The expected code is usually 0 and the expected text is often empty, as in `CommandsMakeTheirFeCall` and `ProxyArpTellsTheConfigurationDaemon`. `FailuresPrintTheirTextAndReturnTheirCode` takes the text and code from its case table. The ICSA tests expect -7 with the case's failure text, or -3 with a fixed message. The pattern is mechanical, and it appears across the CLI tests in other files as well. The rate-limit and filter tests are already being moved to a single `clitest::printed(result, out, rc)` expectation.

I plan to use that same helper here. From its call sites, it takes the `Ran` returned by `cmd` plus the expected output, and the return code defaults to 0 when omitted. It probably returns a gtest assertion result, so `EXPECT_TRUE` still shows what differed. Wrapping the call keeps one assertion per command, and the message can name both fields together. I considered writing a local lambda in this file, but a helper shared across test files is the better choice, since the other files are already adopting it.

Each use has to keep the exact expectation it replaces. Where the old code checked rc against 0, I can omit the third argument, but only if the helper's default really is 0. I should confirm that in its header before relying on it. Where the code is -7, -3 or `c.rc`, I pass it explicitly. The empty-output checks pass "" explicitly rather than relying on any default for the text.

Some checks should stay as they are. In the ICSA switch test, one call looks only at `.rc` being 0 and ignores the output. Folding it into `printed` would add an output assertion that was never there, so I leave it. The same goes for `IcsaRefusesOtherKeywordsAndReportsTheRead`: its first check compares only `r.out` on the wrong-keyword run, so it stays as a plain comparison and the `r` variable stays. I only collapse the two fault-driven runs that follow, which expect "Get ICSA info failed.\n" with -3. In the show test I keep the `ASSERT_TRUE` on `set_fe_value` and the `qz_fed_ipc_exit()` call around the new check. The `SCOPED_TRACE(c.line)` lines stay, so failures still point at the right case.

This file needs `clitest::printed` in scope. It probably comes from the CLI test support header that these tests already use for `cmd`, so I need to check which include provides it. The `testtext::has` header that other files now include is not needed here, because this file has no log-substring checks in the changed places. Line wrapping should follow the formatter, since a couple of the calls run long.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that every converted case still fails when either the text or the code is wrong. The helper must compare both fields and not stop at the first mismatch in a way that hides the code. I also want the suite to stay green, which shows that the defaults and explicit codes match the old expectations one for one.